The registration dialog and the calibration dialog each build the start of a work record by hand: the root element, then Date and Time. If the format of that header changes, both places must be edited and can drift apart. The header should be built in one shared place.

Today CKR_VUInfoDlg::BuildRecord and CKR_ClbrDlg::OnSaveClick each create a QDomDocument and append a root element named "Registration" or "Calibration". Each then writes Date as dd/MM/yyyy and Time as hh:mm:ss with SetChildText. Only the root name and the timestamp source differ (aWhen in one, now in the other). I'll put a function next to RecordFileName and SerializeRecord in the record-file module. It takes the kind and the time and returns the document. That module is already where record formatting lives, and both dialogs already include its header. The source file needs XmlElements.h for SetChildText.

The helper returns the whole document rather than the root element. A QDomElement cannot keep its document alive by itself. So each caller keeps the returned document and gets the root back with documentElement() before filling in VU and the other children. I'll also sort the FitText include in the info dialog.

A test should check three things: the root tag equals aKind, Date and Time are its first two children in that order, and the serialized bytes for both dialogs match what they produced before.